When the camera's driver hangs in a dequeue during an autofocus run started from the verifier window, the run's wait for its first sample's frame should not freeze the window or wait forever. The window needs to keep handling events while it waits. Once a bounded time has passed, the run should stop at the first sample's position, without moving the stage any further. It should show "No frame from the camera: autofocus stopped !!!" in a box and leave the autofocus button enabled again. Then the operator knows what happened and can retry.

The verifier's autofocus tests already cover a move that is answered with an error, which ends the run with its box. Nothing pins down what happens when the camera itself stops delivering frames. A driver stuck in a dequeue is the realistic case here. If the run's wait for a frame blocks the GUI thread, or has no bound, the window goes dead with no explanation. The algorithm-level work makes a stop's frame wait serve events and end at a bound. Here I want the window-level behaviour: the run gives up with a clear reason in a box at the first sample.

For the test, I reuse the shared hangTheDequeue helper rather than setting SimulatedVideo faults inline, as the count-screen test now does. The default frame bound is probably too long for a test, so the window needs a way to set it. 1500 ms keeps the run short but measurable. A 10 ms QTimer counts ticks only when three things hold: autofocus is running, the progress bar is still at 0, and the panel already contains the alg_Autofocus::trigger_image_grab() line. That makes sure the ticks fall inside the first sample's frame wait and not before the run starts or after it ends. A QElapsedTimer around run() checks that the run lasted at least the bound, so the run really waited and did not give up early.

The test should also pin down four other things. The box text must be exact. The MCU position must stay at kReference - 3840, the first sample's place, which shows the stage was sent nowhere further. The autofocus button must be enabled again. Finally, the faults are cleared before the assertions, so the hung capture thread can finish when the test ends.